Publishing a model snapshot with many files costs more than it should. For every file, the publish step rebuilds full paths and looks up both the destination and the staging parent directories again, even when consecutive files share a directory. It also prepares a rename entry for every file up front, although in the common case the whole staging directory is renamed in one step and those entries go unused. I want publication of large, many-file models to avoid this repeated per-file work. The published result, the error messages and the fallback when the single rename fails must all stay the same.

Today `publish_planned_files` walks the plan and, for each file, builds a `fs::path` from the relative path and takes its filename and parent. It asks `dest_dirs.open` for the destination parent and `source_dirs.open_outside` for the staging parent, then `fstatat`s the name in each. Afterwards it builds a `PlannedMove` for every file that is not already present, with two joined paths per file. It does this even when `whole_staged_tree` has found that the staging directory can be renamed whole. In that case `commit_publication` only uses `moves` to flush files and to collect parent directories, unless the rename fails.

So the cost is spread across three places: path construction per file, directory lookups per file (cached by `DirCache`, probably still a path-keyed lookup each time), and a full move list that is mostly thrown away. Plans list a directory's files together, so a run of files with the same parent can share one opened descriptor on each side.

For the inspection loop, I will split the relative path on its last '/' as a `string_view` and drop the `fs::path` round trip. I will keep an `optional<string_view>` of the current parent. That way the first file, including one at the root where the directory is empty, still triggers an open. The destination parent is reopened only when the directory changes. The source parent sits in an `optional<IoResult<int>>` that is reset on a directory change and opened lazily. Files that turn out to be already published, and skip the source inspection, then cost no staging lookup. The error messages read the cached result the same way as before. If the plan is not grouped, the result is still correct and only slower, because a change of directory simply reopens. I keep `DirCache` underneath rather than adding a second cache, because it still takes care of safely walking from the anchor.

For the moves, the obvious alternative is to keep building the full list and just skip it when the rename works. But `commit_publication` needs it only when the rename fails. So when a tree is staged I will list only the files to flush. `StagedTree` will get a pointer to the plan's files and a callback that produces the full move list on demand. Both capture locals of `publish_planned_files`, which outlives the `commit_publication` call, so the references stay valid. Without a tree, behaviour is unchanged: every move is listed and `make_snapshot_dirs` runs first.

`commit_publication` has to follow. After a successful rename it must collect parent directories from `tree->files` instead of `moves`, because `moves` now holds only the flushed files. `stage_reached("file_renamed")` still fires once per file, since with a tree no file is already present. On rename failure it calls `all_moves()`, creates the snapshot directories from that list, and the file-by-file loop iterates that list instead of `moves`. I should check that the flushing before "files_flushed" only needs flagged files, which the reduced list provides.

Tests should cover a plan with nested directories and root-level files, and check that everything lands in the snapshot. They should cover interleaved directories to confirm that reopening works, and a mix of already-present files. They should force the whole-tree rename to fail and confirm that every file, not only flushed ones, is still moved into place. They should confirm that error messages for a missing staging file still name the file and its cause.